The converter only accepts coefficient files that carry a "Numerator:" header. Coefficient files in the COE form ("Radix = …;" then "CoefData = …;") are rejected, so users have to rewrite them by hand first. The tool should read COE files directly. It should honour the radix, accept keywords in any letter case, skip comment lines starting with ';', and end the list at the closing ';'. A full buffer should be reported the way the existing reader reports it, and numbers should be sign-extended to the input width.

Today a run finds the "Numerator:" header and hands the open stream to `file_coef_read`, starting on the line after the header. `convert_section` is tied to that one reader through its `std::fstream` parameter. To add COE input without copying the stage-building and loss reporting, I am turning the reading step into a callable that fills the buffer and `tREAD_NOTES`. A COE reader then plugs into the same path. Sign extension will probably move somewhere both readers can reach.

COE reading has two steps. A find step locates `CoefData` and records the radix along with the line the data keyword sits on. A read step then collects the values. Semicolons play two roles: a ';' that begins a line (after blanks) is a comment, but a ';' after the data ends the list. That holds even when the ';' stands alone on its own line, so comment handling has to stop once data reading starts. Values may be separated by commas or blanks, as in "FFD3 0A35,FFD3". Keywords are matched regardless of case, so "RADIX" and "coefdata" count. A commented-out "; CoefData = 9, 9;" must not be taken as the data.

The tests should pin down both steps. In the first, more values than `COEF_MAX` are fed in. The reader should stop at `COEF_MAX`, set `full`, and count only the three nonzero values beyond it in `left`, because trailing zeros carry no coefficient. The last stored value should equal `COEF_MAX`. In the second, the radix is 16, the data line is 4 despite the comments above it, and three values are read. With a 16-bit width, FFD3 should sign-extend to -45, and 0A35 should read as 2613.